Loading a cached document or importing a text file draws every page up front, so opening a long document takes a long time. Pages should instead be drawn only when they are first shown. They must look exactly as they would have, the guide bar must keep its outline if a page is redrawn, and failed pictures should be reported once, not again on every redraw.

Today loadAndRerender resets the surfaces and, page by page, renews each surface, calls renderPage with the guide off and draws the screen furniture. The importer does something similar: it clears or renews a surface in beginPage, calls a pageFilled callback after each page fills, and in finish drops the surfaces left over from a longer earlier document. All of that is eager work. PageSurfaces probably already has, or now gains, a way to mark surfaces stale with a look and to call a renderer when a stale page is asked for. So I split renderPage into a paintPage that draws from a PageLook, and add guideLook and renderPagesOnDemand, which installs the renderer that paints a page and then its furniture. The header comment about callers filling white goes, since renew is now the only way a surface is cleared.

The guide outline is random, so withOutline stores it in the look. A dropped surface that is drawn again then looks the same. Reporting is a flag on markAllStale. Cache loading passes true, so the first drawing reports missing pictures through prompts. Import passes false, because the importer has already reported them. Any later redraw uses QuietPrompts. I still need to check the stale-marking call sites for pages beyond pageCount. Tests should check that a redrawn page keeps its guide outline and that a missing picture is reported exactly once.